Tests can check that every row is read only once, but not how many queries a walk through a dataset runs. A regression to small fixed-size reads would go unnoticed. I want a per-open count of read queries so tests can bound it.

Today the dataset counts rows read since opening in FReadRows, and tests check that through GetReadCount. That proves no row is read twice. It says nothing about how the reads are split. For a join or a query without row ids, ReadChunk binds a chunk size of max(64, FSeqRead), so each chunk is as large as all the rows before it. For tables with row ids, ReadForward and ReadBackward bind FChunk, which probably grows as the walk goes on. If either of these fell back to a constant size, the row count would stay the same while the number of statements grew a lot.

So I will count statement runs: one increment in each of ReadChunk, ReadForward and ReadBackward, next to the TResetOnExit guard. I will reset the counter in InternalOpen alongside FReadRows and expose it read-only. A run count is deterministic, unlike timing. The tests should bound it: fewer than 20 runs for the 20000-row table walk, and at most 8 for the 3000-row join. With chunks starting at 64 and doubling, 8 leaves room for a final short read.